The data service cannot summarise a company announcement yet. It has no way to fetch an announcement's full text, and no settings for a chat model to write the summary. Operators need to configure an OpenAI-compatible endpoint, a model and a key file in the settings file. When no model is configured, the service should still give labelled extracts.

Endpoints::Load reads the [endpoints] bases through a table of key-to-member pairs, trims them the same way, and then reads [tokens], [account] and [pacing]. To summarise announcements, the interpretation worker needs a host for the announcement text. It also needs the chat endpoint's base URL, the model name and where the key lives. The text host fits the existing Base table, so announcement_text_base goes there next to announcement_list_base. The test helper that writes endpoints has to list it too, so tests redirect that host along with the others. For [ai] I read base_url and model as plain text and strip a trailing slash from the URL, so the path can be appended cleanly.

For the key I keep only a path, never the key itself. A relative key_file resolves against the settings file's folder, not the working directory, which matches how operators place files. An absent or empty key_file leaves aiKeyFile empty. Tests should pin relative versus absolute resolution, the slash trimming, and that missing [ai] values stay empty.